The SQLite engine keeps a table's column types and its column order in two separate caches. They are filled together but looked up separately, and every cache-clearing path has to remember to clear both. The ordering callback also makes a lookup only to warm the cache before reading the other map. I want each table's column information held as one cached entry, so types and order always stay consistent and clearing the schema cannot leave one half stale. Callers should see no change in behaviour.

Right now `columnasDe` queries `pragma_table_info` for a table. It fills a `QHash` of lowercased column name to type and builds a `QStringList` of the names in declaration order. The hash goes into `columnas_` and the list goes separately into `orden_`, both keyed by the lowercased table name. The `ctx_.orden` lambda calls `columnasDe(t)` just for its side effect, then reads `orden_.value(...)`. `olvidaEsquema` has to clear both maps. The two caches only stay in step because every writer and every clearer handles both, which is fragile and duplicates the key handling.

I'll add a small struct, `ColumnasTabla`, with `tipos` and `orden`, store it in `columnas_`, and have `columnasDe` return a const reference to it. Then `ctx_.columnas` returns `.tipos` and `ctx_.orden` returns `.orden`, and `orden_` goes away completely. I'm not keeping a two-map design with a helper that updates both, because one value per key makes drift impossible by construction. Returning a reference into the `QHash` is what the code already does. It stays valid as long as nothing inserts or clears while the caller holds it, which is the same assumption as today. The `ctx_.columnas` lambda returning `const QHash&` still points into the stored struct, so nothing dangles. `ctx_.orden` returns by value, and copying the list is fine.

The header needs the struct declared, `orden_` removed, and `columnas_`'s value type changed. Any other uses of `orden_` or of `columnasDe`'s old return type elsewhere in the class still need a look. When the prepare step fails, an empty entry is still cached, as before. A test should check that `orden` follows declaration order and that types match. It should also check that after `olvidaEsquema` and an `ALTER TABLE ADD COLUMN`, both the order and the types reflect the new column.